When a BM25 model holds a non-finite b, k1 or average document length, dump writes "inf" or "nan" into the file. The parser cannot read those back, so the whole model is lost at the next load. Dump should refuse such values with a clear error instead of writing an unreadable file.

Right now BM25::dump builds the JSON root and hands the scalars _b, _k1 and _doc_length_average to the serializer without checking them. The serializer prints infinities and NaN as words that no parser takes back, so the write succeeds and the failure only appears at load time, when it costs the whole model. Load is the wrong place to fix it: by then the data is already broken. Rejecting at dump time stops it at the source. I'll check all three scalars before building anything and throw std::invalid_argument that names the bad field. That keeps it distinct from the runtime_error that require raises for I/O failures.

Probably nothing gets written when the check fails, but I should confirm the file isn't opened first. The fuzzer currently dumps every model and only round-trips the finite ones. It needs to expect invalid_argument exactly when one of the three values is non-finite and abort otherwise. Tests should cover each field with inf and NaN, and a finite model should still round-trip.